Rotating by an arbitrary angle is slow on large pictures. The resampling should use the processor's vector instructions where they exist and give byte-identical output either way. Tests must be able to check both paths against the oracle on every thread count.

Today rotate_picture resamples each pixel with interpolate_inside, which runs scalar loops over the sixteen cubic taps. The oracle test loops over one and three threads, checking every output pixel against rotated_pixel. I want an x86 vector kernel for the inner runs. The header already promises that the result does not depend on threads. I am extending that promise to whether the vector kernel is used, so rotate_picture takes a vector_kernels flag that defaults to true. A rotate_vector_supported query lets tests tell whether the vector path really exists.

The test needs to cover four runs: one and three threads, each with the vector path off and on. The vector runs are skipped when the processor lacks support, because otherwise they would quietly repeat the plain check. Threads are run % 2 ? 3 : 1, and vector is run >= 2. The failure message should name both settings so a mismatch shows which path broke. Edge pixels still read black outside the picture. The new interior bounds (1 <= floor <= size - 3) decide which pixels reach the fast run, so the oracle comparison over the whole plan.width by plan.height grid pins down the borders too.